The compressed GLB of a full grid now lays out cells in vertical strips whose rows alternate direction, so that each row starts beside the cell the previous row ended on. The open-edge finder that depends on the copy's triangle layout still assumes the old strip order, where every row runs left to right in strips of the old width. It therefore reads the wrong cells for every odd row and every strip boundary. It must follow the new drawing order so that the open edges of a whole-grid copy are found correctly again.

WholeGridCells treats the index buffer as two triangles per cell in strips of kStripCells columns, row by row, each row left to right. Its cell(x, z) computes the offset as 6 * (rows * first + z * width + (x - first)). IndexedCopy, through TriangleIndicesForDrawing and ForEachOnCellInDrawingStrips, now emits strips of kDrawingStripCells columns, and odd rows run right to left. With the old layout assumption, every lookup for an odd row, and every lookup where the strip widths differ, lands on the wrong cell. The walked-back check and the open-edge list are then wrong for the whole mesh.

The fix in cell() is to use kDrawingStripCells and mirror the position within the strip on odd rows, which is first + width - 1 - x. The base offset rows * first + z * width stays valid because each strip still holds a whole row of width cells per z. openEdges() also has to visit cells in triangle order, as its comment promises. Before, it walked each strip row by row, listing the strip's cells on the top and bottom rows, the left column's cell in the first strip and the right column's cell in the last strip. I am replacing that with a walk that mirrors ForEachOnCellInDrawingStrips, going leftward on odd rows, and calls addOpenEdges for any cell on the outline (z at 0 or rows - 1, x at 0 or columns - 1). A single condition covers the one-column case without the old end - 1 > 0 guard, because each cell is visited once.

IsCopyOfEveryCell, in the other file, now compares the mesh against ForEachOnCellInDrawingStrips, so it agrees with this layout. A test should build a grid several strips wide with several rows, some odd. It should check that the open edges of an IndexedCopy match a brute-force boundary count, and cover a single-column and a single-row grid.